Several tools each carry their own copy of a "read a whole file into a string" loop, plus their own colon-splitting of setup-script fields. The copies disagree in small ways, such as whether a mid-read failure counts or whether the output is cleared first. I want one shared way to read a file and one shared field splitter so every caller behaves the same. The arena allocator and its unit test, which I believe nothing needs any more, should go as well.

Today the setup script interpreter, the uninstall log reader, package text reading, the line reader, the compressor and the patch verifier all open a handle through the platform file functions and append 64 KB chunks until `Read` returns zero or less. Some check for a negative result and some do not, so behaviour drifts. I'll move this into one platform-level reader. It clears the output, reads in chunks, fails once the bytes would pass a size limit, and reports success only on a clean end of file. Each caller keeps its own policy on top of that. The compressor still builds its "cannot read" message. `ReadLines` still uses whatever text it got, unless the read failed and produced nothing. `ReadPackageText` ignores the result as before. `SplitFields` and `Rest` move into the setup-script module, next to `SplitLines`.

As part of the same tidy-up I'm dropping the arena. In this test file that means removing the `Es/Arena.h` include and the `Arena` test, which checked text copies outliving the arena, objects spread across chunks, and one oversized allocation. Those tests would stop compiling once the header is gone. I should probably confirm that nothing else still includes it. The new reader deserves its own tests: a missing file, an empty file, exceeding the limit, and that stale content in the output string is cleared.